The ground station can only reach a flight controller over a local serial port. Many of our setups use a network bridge, such as a Wi‑Fi telemetry module or a TCP/UDP relay, and right now none of them can be used. I want to type a TCP or UDP address into the same port box the serial names go in and have the link connect, send commands and reconnect the way a serial link does. A network address kept in the settings should be offered at start. A malformed address should be reported clearly, and the link should stay disconnected.

Today FlightLink is hard-wired to SerialManager. `_start_worker` builds one from `_port` and a baudrate it reads from ConfigManager. `is_running`, `send_bytes`, `_stop_worker` and `_drop_worker` all go through the `serial_manager` pointer. The constructor also reads `serial.stale_after_ms` and `serial.auto_reconnect` from the config into const members. `_port_present` treats anything without a slash as present and otherwise checks `QFileInfo::exists`. Nothing in that path understands a network address, so a typed `tcp://…` would just be handed to the serial worker as a device name.

The obvious shortcut is to special-case the port string inside `_start_worker`. I would rather parse the text once, in `connect_port`, into a LinkAddress and keep it in `_address`. Then `_make_transport` can switch on its kind and return a TcpTransport, a UdpTransport or the SerialManager, all behind one LinkTransport base. The generation-guarded signal connections, retiring of dropped workers and reconnect timing stay the same because they only ever touch that base's signals and the QThread `finished` signal. The public pointer is renamed to `transport`, and tests that hold `QPointer<SerialManager>` move to `QPointer<LinkTransport>`.

I also want FlightLink to stop holding a ConfigManager reference. The const settings fixed at construction can't differ between connections, and the TCP transport needs a connect timeout too. So `connect_port` takes a LinkSettings along with the port, and MainWindow passes `read_link_settings(config)` on each connect. FlightLink keeps a copy until the next connect, clamps `stale_after_ms` to at least 1, and exposes it through `settings()`. `_on_worker_finished` and the health tick then read `_settings.auto_reconnect` and `_settings.stale_after_ms`.

Edge cases. A parse failure must not leave FlightLink half-started. I log the reason, emit `error_occurred` and return false without touching state. MainWindow then skips flipping the button to 断开. The parser probably also accepts MQTT addresses, which only make sense for observing, and this link can't open those. I reject that kind with its own message so it doesn't quietly fall through to the serial branch. `connect_port` also returns false when the link isn't idle. For reachability, a network peer can't be watched cheaply, so `_port_present` returns true for network addresses and lets the backoff pause run. For serial it defers to `SerialManager::port_present`. I still need to check that the helper keeps the old slash and `QFileInfo` behaviour. After this, `_port` holds the address's normalized text, so the log and status messages show that rather than the raw input.

Elsewhere, `refresh_ports` in MainWindow should offer a configured network address even though enumeration never lists it, labelled as an address from the settings. The existing path-exists fallback still applies to serial ports. The header trades its ConfigManager and SerialManager forward declarations for LinkTransport and the link_address include. Any other code that builds FlightLink with a config probably needs updating too.

The test should pin down the main cases. A typed `tcp://127.0.0.1` with no port produces the critical box with its exact "missing port" text, and the button stays 连接. An address pointing at a local QTcpServer reaches 已连接. A takeoff command arrives at the peer as the expected bytes. Disconnecting returns to 未连接. A station started with that address in its settings selects it in the combo with the settings-address label. The existing "no port chosen" test should check that `transport` stays null.